The device-vanish and device-start test classes each carry an identical copy of the routine that loads a null sink, stores it as the output device and waits for an active Kelt window's player to use it. The setup should live in one place so the two tests cannot drift apart.

Today TestKeltDeviceVanish and TestKeltDeviceStart each have a private windowOn that does the same steps. It calls loadListed on the sink, sets kelt_output_device in place.store to the sink's description, builds a window with makeKeltWindow, then activates it. After that it waits up to 20000 ms for keltPlayer()->deviceSubgraph->device() to report that description, and returns null if any step fails. The only difference between the two copies is two comments. I am moving the body into the shared header that already holds loadListed, as an inline function that takes the KeltTestHome and the sink.

I keep each class's windowOn as a one-line forwarder so the test slots do not change. The header then needs KeltTestTools.h, DeviceSubgraph.h and KeltPlayer.h, because the lambda touches the player's subgraph. The null-on-failure behaviour and the timeout stay as they are. The existing vanish and start tests should keep passing unchanged, which shows that the shared helper behaves exactly like the two copies it replaces.